The header that holds the preset and bank-function numbers, captions and grid columns also holds the grid's column widths (in units of 1/1024 of the desktop width) and its cell colours. Those are decisions about how the window looks, not facts about presets or the controller, yet they sit in the model layer. The helpers that use them, colour choice per cell and pixel sizing, also live under the model. I want the model to keep only codes, values, columns and captions. The window's look should live with the UI, so the model can be read and tested without presentation concerns.

Today the model constants header defines kColumnWidthUnits and kWidthUnitsPerDesktop next to the column indices. It also defines six RGB constants: inactive silver, loops green, switches lavender, white, current-row yellow and black text. The model's cell_colours and preset_grid_sizes code reads them, and that code reaches the Qt table model, the grid view and the print code. So presentation choices depend on the model layer, and the model tests check RGB values and width totals.

I plan to move the widths into the preset grid sizes header and the colours into the cell colours header, and to move both units out of model and into ui/rules. The width array is sized by kColumnCount, so the sizes header has to include the model constants; that direction of dependency is fine. I keep the column indices, captions and kDropDownVisibleItems in the model, because they describe which columns exist and not how they are drawn. The header comment has to say where widths and colours now live. kBankFunctionBlock also leaves this header. I still need to check who used it and make sure nothing breaks.

The sizes code has its own RoundHalfEven. Once it sits under ui/rules, I would rather reuse RoundRatio from window_layout than keep two rounding helpers. That only holds if RoundRatio also rounds halves to the even number, as the sizes header comment promises. I need to check that before I switch, especially for the exact halves that RowHeightFactor and ColumnWidthPixels can produce. The column product moves from long long to std::int64_t, so <cstdint> should probably be included. Every include of model/cell_colours.h and model/preset_grid_sizes.h must point to the new paths. The print layout and its test use the widths and now need the sizes header directly. The PDF and table-model tests need the colours header.

The colour and width checks leave the model test file. Tests near the ui rules should cover what they covered: the background per modifier and column, current-row yellow, Info having no RGB, the width total of 28 + 15 + 50 + 77 + 13·23 + 10·46, and half-way rounding in ColumnWidthPixels and RowHeightFactor.